Listing a project's variable names walks every decoded frame of every file, which is slow on large loads. Since BaseFrames of one shape hold the same names in the same places, reading one tree per shape should give the same list, in the same order.

Today CollectVariableNames takes a pointer to the first root and hands it straight to Walk. Walk probably follows the Next chain as well as the children, so the function always covers the whole list of BaseFrames. That leaves no way to ask for the names of just one tree, which is what a per-shape VariableNames needs. For each row of the definition, it records the name the first time that row is seen, skips names already known regardless of case, and ignores DefIndex values past the end of the entries.

I'll take a single root by reference and name the collector lambda. Passing Root itself to Walk would probably run on into Root->Next, so instead I walk Root.Child and then collect Root. That keeps the children-before-node order for one tree. I still need to check that Walk does nothing when Root has no Child. The header comment needs rewording. Callers have to loop over the roots themselves. The existing unit test, run root by root, should still give Other, TEMP, Sub, BaseFrame. A load test should show that VariableNames matches a full walk over every root.